The "add required shift" dialog does not tell its caller how it ended. It runs as a shared, parentless form instance, and the outcome goes into a global dialog result that callers then read. Opening it should take a parent window and a proposal, and it should return whether the user confirmed. Callers should not need to inspect global state, because the neighbouring roster dialogs are being moved to the same pattern.

Today show_add_required_shift fetches the singleton through form<add_required_shift_frm>(), fills it with show_proposal, runs exec, and then calls unload_form. Command1_Click writes dialog_ok into g_dialog_result before accept. Whoever opened the dialog must read that global afterwards. Nothing ties the answer to this particular invocation, and the dialog has no parent window. The roster start, swap employees and calendar dialogs are being converted already. Each one becomes a stack-constructed QDialog taking a parent and returns its own answer, so this form should match them.

I'll give the constructor a QWidget* parent and pass it on to QDialog. show_add_required_shift will take the parent, build the dialog on the stack, and return dialog.answer(). Command1_Click will set answer_ to dialog_answer::ok instead of the global. That means the dialog_protocol and form_instance includes are no longer needed here. Early returns after report_run_time_error, and closing without Command1, must still give a non-ok answer. I need to confirm the header's default for answer_ is not ok, probably cancelled or neutral. Every caller of show_add_required_shift must change to pass a parent and use the return value, and any that still read g_dialog_result need a look. A test should check that confirming returns ok, and that cancelling or failing validation does not.